When a save has to overwrite the old file where it stands (the folder takes no temporary file, or the owner could not be kept across a rename), a write that fails part-way damages the file. If the disk fills up or the process's file-size limit is hit, what remains is the start of the new content, or a mix of new and old values that can still parse as valid XML. A save that cannot fit should fail before touching anything, leaving the old file exactly as it was. The function's header comment should state this too.

Today `WriteInPlace` opens the target write-only, calls `WriteAll` from offset zero, truncates to the new size, fsyncs and closes. Its own comment admits that a failure part-way can damage the file. This is worst when the new content is longer than the old. The bytes that fit overwrite the front, and the first failure from `WriteAll` stops the save with no way back, because the old bytes are already gone. The rename path avoids this by design. The in-place path has no second copy, so the only fix is to make sure everything fits before the first byte changes.

I check two limits up front in a small helper called before `WriteAll`. First, if `RLIMIT_FSIZE` is finite and `size` exceeds `rlim_cur`, I return `kErrorFileTooLarge` without writing. Second, I reserve blocks from offset zero to `size` with `posix_fallocate`, so a full disk shows up as an error before the write, not during it. Checking free space with statvfs would be racy and reserves nothing. When the file system cannot allocate natively, the C library may emulate the reservation by reading and rewriting blocks. A write-only descriptor would break that, so I open with `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`, which keeps write-only targets working.

There are edge cases. A zero size needs no reservation. A reservation that fails after extending the file would leave it longer, so I compare `fstat` results before and after and truncate back to the old length. The existing `ftruncate` and `fsync` steps stay as they are. The public header comment needs to say the in-place write happens only once room is reserved. The test should cover two cases: a nearly full small tmpfs (root only, saving as an unprivileged user so the locked folder binds) and a child process with a small file-size limit and SIGXFSZ ignored. Both grow an "old" file to 8192 bytes. The save must fail, the file must still read "old", and under the file-size limit no stray file may remain.